When JOY_init finds no joystick, its alert tells the user to look under /dev/input, or to run 'ls /dev/input/by-id'. That advice is tied to one platform and one command. Both notices should instead send the user to the README's section on joysticks, so the guidance is kept in one place and stays correct.

JOY_init picks between two notices. When devices is 0, it says the machine is not set up for joysticks and tells the user to check read access to the device under /dev/input. Otherwise it says no joystick is present and suggests 'ls /dev/input/by-id'. The mouse-fallback lines, flying and toggle, follow both notices. Only the second line of each notice needs to change. Each will end with "the README's section on joysticks says how", so the README holds the platform details and the alert stops naming paths and commands that may not apply. The first line, the mouse lines and alert_notice stay as they are.

Other alerts in the project are getting the same treatment, with driver advice that points to the README's section on drivers. The wording should read the same way in both places.

The Joy test StartUpWithoutAStickTellsWhy compares the exact alert text for both device counts, so it must change. So must the separate joystick_notice string in another test file. Both should pin the full new line, including the colon and the closing "says how." The README section itself probably needs a look to confirm it covers both cases.